Saving a scenario under a new result set name accepts any name that passes the usual result-set name check. A long enough name can leave no room for the set's temporary file during a safe save, so the save fails. Also, data loaded from members, stats tables and links never has old stored keys brought up to date. New names should be limited to what the engine can write, and stored keys should be upgraded when data loads.

Right now SaveScenario falls back to results_set_ when no name is given, checks the name with RequireResultSetName, and writes the results document to ResultSetPath. That check now deliberately lets longer names through, up to 255 minus 4 bytes, so that sets whose files another program created still open. But the engine saves through a temporary file, and the static_assert ties kMaxResultSetNameBytes plus 4 plus the temporary-name bytes to 255. So a name that is only valid for opening can make the engine write a file it cannot hold. SaveScenario creates or overwrites a named file, so it should use RequireNewResultSetName, just as CopyResultsSet does for its target. The name should not be shortened silently. A name longer than the limit should throw before any file is written.

In LoadAll, once members, stats tables and links are loaded, I call UpgradeStoredKeys before LoadColumnLists, so column lists are built from records whose keys are already upgraded. LoadSweeps calls it too. Tests should show that SaveScenario rejects an over-long name and leaves the file and results_set_ unchanged. They should also show that an existing over-long set still opens, and that old keys are upgraded after load.